The end-to-end tests that drive the program in tmux with the sample libraries each repeat the same setup: read the built samples, check that none is missing, then start the program. This is copied into every such test. Also, when a step like leaving the program or starting it again fails partway, the test keeps going. It types into a screen in the wrong state and piles up confusing timeouts instead of stopping at the real failure. I want one shared way to start with the samples, and each test should halt at the first failed setup or teardown step.

Today a free function, SampleLibraries, reads PICK6.WLB, PICK5.WLB and PICK4.WLB from SAMPLES_DIR and returns them as name and bytes pairs. It returns a vector, so it cannot use a Google Test ASSERT, because those only work in functions returning void. Each test that needs the samples therefore repeats the loop itself. It asserts that no entry is empty, printing "was not built", and then calls Start. Two tests carry this same three-line block, and any new test would copy it again.

The cleaner shape is a void fixture method that does all of it: read each file, assert it is not empty, collect it, and call Start. Because it is void, the ASSERT_FALSE can move inside it with the same message. I'd rather do this than keep the free function and add a second checking helper. That would still leave every caller pairing two calls correctly. The comment about the libraries "as make demo puts them in place" describes the new method just as well, and I'll give the method its own comment about the demo directory.

Moving the assertion into a helper brings the usual Google Test trap. A fatal failure inside a helper only returns from the helper, and the test body carries on. So every call site becomes ASSERT_NO_FATAL_FAILURE(StartWithSamples()). Then a missing sample stops the test before it waits for "Press Enter to Begin" on a program that never started. In that case the helper returns before Start runs. The fixture's teardown has to cope with a test that never started the program, and that still needs a look.

The same reasoning applies to Leave and StartAgain in the long test that plays a wheel, saves it and finds it again. These helpers probably wait for text or an exit code and assert on it internally. Without a wrapper, a failed Leave lets the test go on and read the saved check file, which may be incomplete. A failed StartAgain lets it send F10 into whatever state the pane is in. Both would report follow-on failures that hide the real cause. I'll wrap both calls of Leave and the call of StartAgain in ASSERT_NO_FATAL_FAILURE. The existing ASSERT_TRUE(WaitForText(...)) << Pane() lines already stop the test on their own, so they stay as they are.

Nothing else needs to change in the tests' behaviour. The same three files are read, in the same order, and passed to Start as before. The screen expectations, such as row 18 starting with "  Pick 6 Sample Wheels" and the saved record checks, are untouched. The test for a directory without a library does not use the samples and keeps its own setup.

There is no new behaviour to pin down, since this is about how the tests fail. The check is that both sample tests still pass as before. Beyond that, if a sample is missing, the run should show a single "was not built" failure and stop, not a cascade of timeouts. Deliberately breaking Leave's expectation once locally would confirm that the test now ends right there and does not go on to compare the check file.